Opening and gating a serial port needs several fixes. A port that another program has locked is reported only as "busy", with no word on who holds it. A driver the library does not recognise is trusted to count CTS with no proof. One such driver keeps only a cached level and drops pairs of changes. A user's own loopback proof of an adapter is not taken into account. A gate can start before the port is armed to see changes, so early edges go uncounted. Cached USB adapters such as pl2303 and ch341 offer no way to wait for a CTS change instead of polling.

Today the port's Open takes only the path, config, failure slot and inventory. It decides whether to count from the sysfs view and from whether the device sits behind USB. Countable returns true for any driver the view does not know. Rearm is an inline call to counter_->Rearm(), and SerialLibrary::RestartClock restarts the clock before that call. OpenFailure carries only a kind and an errno. An FTDI adapter gets a LowLatency object that holds its latency timer at 1 ms while the port is open.

The counting rule is the real flaw. A driver like sc16is7xx counts levels in a threaded handler and hands the cached level back to TIOCMGET. It passes the watcher's parity proof yet loses every pair of changes inside its latency. So an unknown driver must never be taken for an 8250. I will have Countable refuse it unless the view carries a proven rate. I will also refuse any view whose sight is PORT_SIGHT_NONE. The proof comes from the user's loopback check, kept as a PortProfile::Proof. Open therefore takes an optional proof and calls view_.SetProven before Countable runs, so the proof both enables counting and states the port's limits in place of the driver's model. It defaults to nullopt so callers without a profile keep working.

Rearm has a race. The counter's interrupt is switched back on by a wait on the watcher thread, and returning before that wait reaches the kernel leaves a gap in which a change is missed. Rearm moves out of line and returns only once the wait has reached the kernel, bounded by kArmLimit (5000 µs). Until then the port samples. RestartClock then rearms first and restarts the clock afterwards. Open and Attach take procRoot, probably so the watcher thread's state can be read from /proc to see that the wait is in the kernel. That needs checking against CtsWatcher. The FTDI latency handling leaves this class. Where, if anywhere, it lives now still needs a look before I drop the include and member.

For CTSWAIT I add CtsWait(level, timeoutUs). It returns 1 when CTS already differs from level, or changes within the timeout, 0 when nothing changed, and -1 when the port cannot report its changes, so the caller samples instead. It works where the count is proven. It also works on cached ports (pl2303, ch341), whose drivers wake TIOCMIWAIT on each status packet that changed CTS. Those ports never count, so they get a waiter_ of their own, a CtsWatcher on a separate descriptor. A single polling loop was the other option, but it would not wake at the packet. The library clamps the timeout to between 0 and one second and returns -1 with no port open. The simulator gains a matching untraced CtsWait.

OpenFailure gains a holder string, such as "minicom, PID 1234" or just "PID 1234". The library checks locks before opening, because open() itself raises DTR and RTS. Refuse must now fill the new field with an empty holder.

Tests should pin several things. An unknown driver does not count without a proof and does count with one. A sightless view never counts. Rearm returns within kArmLimit and no edge right after TIMEINIT is lost. CtsWait returns -1 on a blind or unsupported port, 1 at once when the level already differs, and 0 on timeout. A locked device is refused untouched, with the holder text formatted as above.